Every time a cell's pattern word changes in one direction during a move, its class is rebuilt from all four direction words. The move path wants a cheaper update: keep, for each cell, the class-table indexes that its type was read with, and change only the part belonging to the direction that moved. That stored per-cell state has to stay exactly consistent with the words and come back exactly on undo. The board tests should prove both.

Today placeStone's settle callback and the placed cell each call cellTypeOf on the cell's four pattern words. That fold is repeated for every refreshed cell, although only one direction's word has changed. The plan is to keep a per-cell classIndex holding the packed X and O nibble indexes. The Line's onCell then passes the new word, and settle swaps only that direction's nibbles, using the shift from the direction bits at 12-13. cellTypeOfIndex reads the table from the kept index. Recomputing the full index on every call would defeat the purpose. So the kept value becomes new state that can drift. The placed cell still takes a full classIndexOf, because all four of its words change. reset zeroes the array, and recountCellTypes rebuilds it. BoardState gets oldClassIndex so undoMove can restore it next to oldCellType.

The test file needs two guards. In expectSameState, every cell's classIndex must equal classIndexOf of its patternWords. That includes occupied cells, because their words are still stored, and it catches a bad shift or mask in the nibble swap. In MakeAndUndoRestoreEverything, the classIndex array has to be snapshotted before the moves and compared byte for byte after undoing, the same way cellType is already compared. That catches a missed save of the placed cell's old index.